The automatic aggregate-combination routine and its helpers fetch the design state, the aggregate slots and the database connection from the global session on their own. That makes them hard to test and hard to reason about. Tests have to fill in global state before they can call, for example, the slot sorting or the single combination step, and nothing in a signature shows what data a function reads or writes. I want these routines to work only on the state, slots and connection they are given. The results and the chart written to the database should stay the same.

Today ricavaDatiFinali takes no arguments. It fetches the slot bundle through slotAggregati(), reads numeroDiAggregati from session::designState(), and grabs session::cnn1() as its connection. Each helper it calls does the same again. caricaSlot and ordinaVettori reread the aggregate count, vettoreCombinato reads TipoVagli, curvaDelDesign pulls the whole design state, and the chart writer asks the session for nomeFile, the state and the slots. So one run touches the globals in several places, and each helper quietly depends on them.

My plan is to pass the dependencies down explicitly. ricavaDatiFinali receives a const DesignState, a mutable SlotAggregati and a db::Connection, and hands each helper only what it needs. caricaSlot and ordinaVettori get the slot and n. vettoreCombinato gets the slot and the TipoVagli value instead of the whole state. curvaDelDesign gets the state, and scriviGrafico gets the connection, state and slot. A narrower option would be to pass only the state and keep slotAggregati() as a lookup. That would leave the slot bundle global, though, and the slot is the main thing these functions change. With slotAggregati() gone, the slot type and its row constants (rigaMassaVolumica, slotCombinato and the others) seem to live in the session namespace, so this file and the sibling ones pull them in with using-declarations in place of the old session includes.

The callers of ricavaDatiFinali still need a look. They will have to pass the session objects themselves, because the lookup no longer happens inside. Behaviour must not change: the step loop still starts at k = 1 and stops before n, and the first step still pairs with ordineAggregati[0]. The existing tests for ordinaVettori and vettoreCombinato need updating to pass the slot, the count and TipoVagli. They should keep pinning the same sort order, the Fuller passing values, and the case where the ideal equals a modulus and nothing combines.